Tests that drive a catalogue or register program on a virtual X display have to set QT_QPA_PLATFORM and DISPLAY on the program run by hand, one variable at a time. More tests now need a real display, for example Locutores typing and Musicas' batch import. Running a program on a given display should take one plain step, and tests should not repeat the same two environment lines.

Today ProgramRun offers setEnv and unsetEnv. The jingle-delete test calls setEnv twice: once to switch QT_QPA_PLATFORM to xcb, and once to point DISPLAY at the VirtualDisplay's name. New tests, such as the Locutores charset test and the Musicas batch import, need the same pair. Copying it into each one invites a test that sets DISPLAY but forgets xcb, and that program would quietly stay on its usual platform, probably offscreen.

So I'm adding setDisplay(display) to ProgramRun, taking the ":N" name. It stays a thin wrapper over setEnv, so env_ handling is unchanged, and a later setEnv can still override it. I'm taking a string rather than a VirtualDisplay so ProgramRun does not depend on it. Alongside, the local xdotool helper in the catalogue test moves to a VirtualDisplay::xdotool member that tests can share. The existing display test, rewritten to call setDisplay, should find its windows as before.